The returns ledger is read whole, however large it is, and any JSON nesting is accepted. A huge or deeply nested returns.json can exhaust memory, or the stack when it is read back and written again. A ledger far past any real size, or nested too deep, should count as damaged. The normal constructor should set it aside and log it, as it does with other undecodable files, and the read-only path should fail.

Today decodeLedger calls nlohmann::json::parse directly with exceptions off, and both the ReturnLedger constructor and readOnly read the whole file with fileSystem.read. Neither step has a bound. I plan to cap the read with the file system's readWithin, given the ledger's new maxFileBytes of 32 MiB. Above the cap it throws FileSystemError, so the constructor's existing catch sets the file aside with the "could not be read" path, and readOnly passes the error on to its caller. I also plan to parse through JsonDecode::parse, which the settings loader and the bundle signature check are moving to as well, so there is one depth-limited parser instead of ad hoc calls. The discarded and non-array checks stay as they are.

Tests should check that a valid but oversized array (the cap in spaces, plus its brackets) is moved aside. One message should be logged, the ledger should come up empty, and readOnly should throw FileSystemError. A 101-deep nested array should be added to the undecodable cases, which presumes JsonDecode's depth limit is below that. I still need to look at that limit to confirm.